The budget file tests cover only the common paths. Several edge cases have no test, so a later change could alter them without anyone noticing. These are: a PPA registration with no LDO, units that appear only through commitments carried over from earlier years, and appropriation sheets whose amounts are negative, whose unit is unregistered, or that are extra-budget. I want tests that fix what Orcamento.txt, UnidadeOrcamentaria.txt and Dotacao.txt contain in these cases, and the final status and error lines each file gets. The court expects exactly this output, including its quirks.

The existing BudgetFiles tests check a normal month and the rule that later months send only what was inserted that month. They say nothing about how the writers behave when the data is incomplete or odd. Those are the cases where the output is easiest to break by accident, so I add three focused tests to the same fixture. I reuse its helpers: sql, exportMonth, file, rec, sp, status and errors.

The first case is a PPA row registered alone, with no LDO row and a law number of five digits. Orcamento.txt still gets a line, and the missing LDO comes out as zeros. The law field is "00002011", and the approval date is the empty-date rendering "30121899". The awkward part is that "12345" does not fit four places, so the year is pushed out of its field and the line reads "12345201". That is current behaviour, and I record it with a comment rather than hide it. The file's status must be "0". Its single error must be "PPA/LDO||DATA DA APROVAÇÃO DA LDO INVALIDA", with an empty id. The record is built with the final flag false, and I keep that as the helper expects.

The second case is units that reach UnidadeOrcamentaria.txt only because a commitment from an earlier year, still unpaid, names them through CODLO_ANT. I register one such unit, 0401, with no name and no manager. A second commitment points at 0501, which does not exist. I expect three lines: the regular unit 00201, then 00401 with a blank name and a zero CPF, then 00000 for the missing one. Status 2 becomes "0". There are three errors in order: the invalid name tagged "(0401) (401)", the missing manager tagged "0401", and the invalid unit code with an empty id. The order of the lines and of the errors matters, so the test asserts both exactly.

The third case covers Dotacao.txt. A sheet whose appropriation is -150.5 must be written as "0000000000150,50", because the court's field carries no sign. A sheet whose unit 0999 is not registered is written with unit "00000", and it sorts first. An extra-budget sheet (EXTRA 'S') with 99 must not appear at all. The fixture's own sheet, written as "0000001000000,00", sits between the other two lines. The tail of each line is 38 zeros. None of these conditions is a validation failure here, so status 5 stays "1".

I also consider asserting intermediate values or splitting each case into several tests. I prefer whole-file comparisons, because the court reads fixed-width lines and any shift in width or order is a real regression. The commitment and run suites moving alongside follow the same style, with whole-file comparisons plus status and error-log checks.

No production code should need to change for these tests. If one fails, that shows the writer does not yet do what the test describes, and I need to look at that writer rather than loosen the expectation. I still have to confirm that the fixture's default data provides unit 0201 with "SECRETARIA DE SAUDE" and manager CPF 12345678909, and a sheet with an appropriation of one million. The expected lines depend on both.